A profile path that uses ".." (for example a profile folder of "C:\..\..\..\..\Users\Alex") currently makes the virtual PC create folders above its drive folder, even outside the PC's own folder. Such paths should behave as they do on Windows: ".." stops at the drive's root, so everything stays inside that drive.

Today HostOf drops the first three characters of the Windows path and turns backslashes into slashes. It then joins what is left onto DriveRoot of the path's first character. Any ".." parts go straight into the fs::path. On the host they climb out of the drive folder, past the PC's folder, into whatever lies around it. Windows would never do that, because ".." at a drive root stays at the root. Normalising the host path afterwards would not help. lexically_normal would still let ".." eat into the drive root's parents. So I normalise on the Windows side first, with FullWindowsPath from path_map.h. That follows Windows' rules, including its handling of trailing dots, and then I map the result.

The drive letter now comes from the normalised path. If normalisation returns an empty string, I fall back to the first character of the raw path. The existing comment should be checked so it describes the new behaviour. A test should create a PC whose profile_dir climbs many levels and check two things: the folders appear under drives/C/Users/Alex, and nothing other than the PC's folder appears beside it. Checking that paths are valid when a profile is read is probably a separate concern.